The test that requires an archive to be refused before any write, when an early entry blocks a later one, only covers a symbolic link at the top level. A link nested inside a folder, with a later entry going through it, is not checked. That case should be covered too, so a regression in the pre-write check for nested paths is caught.

Today the test EntriesInTheWayOfLaterOnesRefuseTheArchiveBeforeAnyWrite builds one fixed Python snippet, `link`. The snippet writes a zip entry named 'l' whose external attributes mark it as a symlink pointing at P("outside"). The "link then below it" case then adds 'l/evil4'. Because the entry name is hard-coded, I cannot reuse the snippet to put a link at a nested path like 'd/l'. A nested link matters because the refusal logic has to resolve intermediate folders ('d') and still notice that 'd/l/x.txt' passes through a link created earlier in the same archive.

The smallest fix is to turn the snippet into a lambda, linkAt, that takes the entry name. `link` stays as linkAt("l"), so the existing case is unchanged. I then add a case that places the link at 'd/l' and writes 'd/l/x.txt' through it. That case runs through the same loop as the others. So it should pin down that the archive is refused and nothing is written, whether in the target directory or under "outside". I don't expect changes elsewhere, though the extractor's check for nested paths probably still needs a look if this case fails.